A limits file saved by a Windows editor has lines that end in CR LF. Such a file must load the same way as one with plain line ends. Every limit should come back as written, a percent-encoded MAC should be decoded, and no line should be reported as damaged. A device owner who edits the file on Windows should not have limits silently lost or flagged.

The loader for the limits file, TLimitFile::Load, probably splits the text on LF only. That leaves a trailing CR on each line. A value like "10000000\r" or "46000;100\r" then probably fails number parsing and lands in Errors, or the limit is dropped. A blank line made only of "\r" might also be read as a malformed entry rather than skipped. The fix belongs in the line splitting. I want to strip one trailing CR from each line before a line is treated as a comment, blank, or key=value. Stripping it per value instead would miss the comment and blank-line checks. I still need to check that the saving side keeps writing plain LF and that a lone CR inside a key is not otherwise special.

The test writes a file with a comment, a plain byte limit, an empty CRLF line, a percent-encoded key "aa:bb%3Dcc" and a three-part limit, all ending in CR LF. It then requires that Errors is empty. It also compares Limits exactly against a std::map, so the decoded "aa:bb=cc" key and every number must match. That needs the <map> include.